Printed reports can come out with text too small to read. Two things cause it. A role can be configured at a very small point size. Separately, a large amount that overflows its cell can shrink to less than half its normal size. Both should respect a single legible minimum on paper, so that no label or amount in a printed report is smaller than that minimum.

Today roleFont passes the requested points directly to setPointSizeF, so nothing stops a role from being built at a tiny size. When a label is wider than its cell's room, the painter shrinks the role font by room / width. The only lower limit on that shrink is 45% of the role's own size. A 7-point role can therefore drop to about 3 points, which nobody can read on paper. The floor is relative to the role's size when it should be a fixed minimum. I will add one fixed minimum in points. roleFont clamps every role font to it. The shrink path clamps to the same floor in place of the 0.45 factor, so both rules share one value.

The shrink branch should also be skipped when the role font is already at the minimum. Shrinking then could not make the label any smaller, and it would still switch the painter's font and reset m_current for nothing. When the floor is reached, an overlong amount will run past its cell. That is the accepted trade-off: overflowing text is still readable, and shrunk text below the minimum is not. A test should check three cases. A role requested below the minimum comes out at the minimum. A very wide amount in a narrow cell is drawn at the minimum rather than at 45%. A role already at the minimum is not shrunk at all.